The "CH" channel line is defined in two places. The writer formats it and carries the field-position comment in its header, while the reader parses the same line with its own bare column numbers. Changing one side can silently break the other, and nothing checks that a written line reads back as the same channel. I want the channel line's format, both reading and writing, kept together in one place. Existing callers of the parse and format functions should keep working. A test should show that the documented worked example parses back to the channel it came from.

Right now `parseChannelLine` lives in the reader's source file. It pulls fields out by raw position and width: index at 3 for 4 digits, limited to 0..`kLastChannelIndex`; MHz at 7; mode at 17; step at 18; and so on up to skip at 38. The name comes after `kNoNamePositions`. Helpers private to the reader, `channelName`, `numberCell` and `cellOfList`, turn those numbers into cell texts. `FormatChannelLine`, `frequencyField` and `offsetField` sit in the writer with their own width constants and `padNumberText`. The layout comment only lives in the writer's header. One line format is split across two files that each encode its columns separately.

The cause is only placement: each direction sits next to the rest of its file-level code. I'll move both directions of the channel line, with their private helpers and constants, into one unit of their own. Both the reader and writer headers will include it. That way `memfile::parseChannelLine` and `FormatChannelLine` are still reachable through the headers callers already use, and no call site has to change. The code suggests two other routes. One is to put parsing in the writer, since the reader already includes it. The other is to have the reader declare the formatter. Either would keep a format concern tangled with unrelated file-level code, bank lines on one side and whole-file parsing on the other, so I prefer a dedicated home. The layout comment moves with the functions, and `kChannelTag` keeps a pointer to where its fields are described.

`kMaxNameBytes` is needed by the name check, and `kMaxFileBytes` travels with it. Both leave the reader header for the shared one. Since the reader header includes the new one, other code in the reader that uses them should still compile, though I should check every use. Once the move is done the reader no longer needs `NameText.h`, because `filterNameText` goes along with `channelName`. The Shift-JIS text code also gains `isWideUtf8` and `isShiftJisText`. They are probably for deciding how name bytes are judged, and I need to check that whatever uses them includes the right header.

The behaviour has to survive the move exactly. A line no longer than the name start gives an empty name. A name over 32 Shift-JIS bytes rejects the line. Mode, tone type and shift outside their lists fall back to the first entry instead of failing. Step, carrier, tones and DCS outside their tables fail the line. A negative MHz or offset MHz rejects the line, and offset kHz must fall in 0..999. `numberCell` drops leading zeros, turning "0145.50000" into "145.50000MHz". `frequencyField` pads back to 10 characters, and `offsetField` pads back to 7, so the two halves agree only while those widths match.

On the writer side, the fallbacks "0000.00000" and "000.000" for cell lengths outside 10..13 and 8..10 stay as they are. The skip cell still maps "*" to "1".

For the test, I'll lift the worked-example string into a shared constant. The existing format test compares against it, and a new test parses it. The new test should check index 12. The cells should equal `exampleChannel()` with step, carrier, tones and DCS replaced by their table entries, because the parser fills those from `StepList`, `CarrierList`, `ToneList` and `DcsList`. The index arrays should come back as 4, 28, 8, 8, 0 with `memUsed` 1. That pins both directions to the same columns.